The drawing tests spell out pixel sets by hand for things a picture shows better: rectangle outlines, fills (including negative sizes), inverted outlines and a plain vertical line. This duplicates what the composite drawing in the same test file already checks, and it keeps around helpers that exist only to build those sets. I want those shapes covered by the composite reference drawing instead, so that one image pins them down. Only the per-pixel cases that a picture cannot explain well, such as transparency and inversion rules, should stay as explicit expectations.

Right now `PrimitivesDrawExactlyTheirPixels` builds the expected pixels with `box` and a `frame` helper. `frame` is the border of a rectangle, minus any corners I pass in. Most cases are runs and columns that are cut at the framebuffer's edges, and those need exact per-pixel checks. The cases for "vertical line", "outline", "fill", "fill, negative sizes" and "inverted outline" are different. They only restate geometry: an outline covers dx + 1 by dy + 1 pixels, a fill covers dx by dy, a negative size extends backwards, and an inverted outline cancels itself at the four corners. The composite drawing already covers lines of every slope, so the vertical line adds nothing. The rectangle facts read much more clearly in a reference image than in a list of coordinates.

So I'll draw outlines and fills in the composite scene: one with negative sizes, and one outline in the inverting colour 32 so the corners come out inverted twice. Then I'll drop those cases from the table. Once that's done, `frame` has no callers and goes away, and the comment above the test gets updated to say the composite drawing covers outlines and fills. The cases I keep are the run and column clipping ones, "transparent", "fills take 4 as a palette colour" and "inverted twice". Each checks a colour rule with a precise, tiny expectation, and a picture would hide those.

I could keep the rectangle cases alongside the image, but that means checking the same thing twice, and every change to the fill convention would need two edits. The shared helper header shows the same pattern. The ttf and image tests are moving to whole-scene reference comparisons. After that, `row` and `bounds` are probably unused and can be deleted, though I still need to confirm nothing else calls them.

The new reference drawing has to be checked by eye when it's generated. Specifically, the fill must stop one pixel short of the outline's far edges, the negative-size fill must land up and to the left of its origin, and the inverted outline must leave its corners untouched. With those pixels fixed in the reference, a later change to the rectangle code will show up as an image mismatch, without any hand-written coordinates.